Today a completed run exits with status 1, the same status a fatal error gives, so scripts cannot tell success from failure. I want an opt-in, through `--conventional-status` or `CBRECON_CONVENTIONAL_STATUS=1`, that gives 0 for success (including `--help` and `--version`) and 2 for every refusal or failure. Without it, the classic statuses stay.

Right now `run` returns 1 for a finished run and something else when an output could not be written. `fatal_exit` quick-exits with 1, a `RunError` gives 2, and an `ExitRequest` passes its own status through. So success and a fatal error collide. Existing users depend on those numbers, so I keep them as the default and map them only when the user asks. The mapping lives in one place, `exit_status(Ending, classic, conventional)`, because `main`, `fatal_exit` and `run_and_report` all end runs. Repeating the rules in each of them would let them drift apart. The header comment on `run_and_report` must say it now applies this mapping.

The request is detected by scanning argv and the environment before parsing. A fatal error or an ExitRequest can happen before the options are read, and the answer still has to be right then. With conventional statuses, a completed run maps classic 1 to 0 and anything else to 2, since an output failed. An exit request maps 0 to 0, and the usage text's nonzero status becomes 2. An ExitRequest that carries a failure, such as an unreadable respiratory file, prints that failure and gives 2. Tests should pin each `Ending` in both modes, and check that the classic values pass through unchanged.